When server set-up fails from the command line, the error reason is split across several lines in the output. The first of them is only "Errore ", so a terminal or a one-line log shows nothing useful. The output should start with the full refusal reason on one line, then the steps and the named values.

Right now InizializzaServer runs CollegaServer_Click on a fresh PGModuloRete and passes its whole List2 to `uscita`. MostraErrore writes the reason into List2 as "Errore " and then breaks the trimmed message into pieces of about 100 characters. That suits the window, but the lines are poor on a terminal. I will have MostraErrore save the trimmed message in MotivoErrore and the size of List2 before it appends into InizioErrore, which stays -1 if nothing was shown. This is simpler than trying to find the wrapped lines again by parsing List2.

On Esito::Errore with InizioErrore at or above 0, InizializzaServer will output "Errore: " plus the reason first, then List2 up to InizioErrore, leaving out the window's wrapped copy. In every other case the output stays as it is now, including an error that never reached MostraErrore. If MostraErrore runs more than once, only the last call counts. The header comment needs to say this. The test should check that the first line is the exact full reason, that "Errore " never appears alone, and that the named value, such as the Codice 991 row, still appears without being cut.